The shared file system contract suite runs today only against the in-memory file system. The fault-injecting wrapper that tests use to simulate disk failures is never checked against that contract. If the wrapper ever altered a call or a returned file while no fault is armed, tests built on it would be exercising something other than the real disk behaviour, and nothing would notice. The contract should also run over the wrapper, placed on top of a memory file system with no fault armed, so that it is proven transparent in that state.

The memory test fixture `InMemory` owns a `MemoryFileSystem`. It creates `/work/test` in its constructor and hands the file system to `FileSystemContract`, which is instantiated with a single `FileSystemKind` named "Memory". The fault-injecting wrapper sits between tests and a real file system. Its promise is that, unarmed, it passes every call and every opened file through unchanged, but no test checks that claim against the full contract.

The cheapest way to cover it is to reuse the existing fixture rather than write a second one. I'll give `InMemory` a `wrapped` flag and an unarmed `FaultInjectingFileSystem` member built over `files_`. `files()` then returns the wrapper or the bare file system according to the flag, and the suite gets a second kind, "UnarmedFaultInjecting". The wrapper member has to be declared after `files_` so that it is constructed from an already-built memory file system.

Setup operations stay on the underlying disk: `MakeFolder` and the constructor's folder creation still go straight to `files_`. That way only the behaviour under test passes through the wrapper, and the fixtures begin from an identical state. I also need to confirm that the wrapper's header is reachable from this test target and that the build links it.

The result to pin down is that every contract case passes identically under both kinds. That includes files opened through the wrapper, which must behave exactly like those from the memory file system.